Two modal-form patterns break today. In a wizard, the first page hides itself and opens the next page modally, and that page's Previous hides it and shows the first page modally again. The second modal show of the first page throws "already shown modally", even though that page is hidden. A page that was loaded before the wizard started is also left disabled, so it cannot be typed into. Separately, a list that closes its form on double-click leaves the mouse stuck, so clicks on other forms afterwards are lost. Both flows should work, and every form should be usable once they finish.

Today `Form::Show` refuses a modal show whenever `modal_` is set. `ModalScope` sets that flag, disables every other enabled form, and on exit re-enables those forms and clears the flag. With the wizard flow, the first page's outer show is still on the stack when Previous asks to show it modally again, so it throws. Even without the throw, an inner scope disables the hidden first page. A page loaded before the outer show, such as `second`, is disabled by that outer scope, so showing it modally leaves it unable to take input. The inner scope also sets the flag to false while the outer show is still running.

I want to make modal shows nest. The scope remembers the previous flag and restores it instead of clearing it. If the form it is showing is currently disabled, the scope enables it and disables it again on exit, so the outer scope later re-enables it normally. The guard in `Show` should use `ModalShowing()` rather than the raw flag, probably so a hidden form with a pending modal show counts as not showing. That accessor needs a check. I'd rather not drop the guard entirely, because showing a visible modal form twice is still an error.

For the double-click, the control probably captures the mouse on press. The handler hides the form, and the release never arrives. I'll have `Hide` release capture when `GetCapture` maps to a control whose parent is this form, and leave capture held by other forms alone.

The first test pins several things. The first page is entered twice, and both pages keep their typed text. `ModalShowing()` ends false, `main` is clickable, and clicking the hidden second page fails as hidden while its window is enabled. The second test double-clicks an item, hides the form, and checks that one click on `main` registers.